A silver confirm button in the confirm dialog is just a flat silver rectangle on a silver dialog, so it doesn't read as a button. It should get the classic Win98 raised bevel, inverted while pressed, so users can tell it is clickable. The destructive (danger-coloured) button should keep its current look.

ThemedButton::paintEvent fills its rect with the background colour, and for the Outlined kind it adds a black outline. A Raised button whose background is Win98AdminTheme::silver gets only the fill, so it merges into the silver dialog. I'll add the classic 2-pixel bevel through paintBevel when the kind is Raised and the background is silver. It uses white as the light edge and black as the dark edge, and swaps them when isDown(). Limiting it to silver keeps coloured buttons, such as the danger one, looking as they do now.

The confirmDialogButtons test currently samples the face colour at (1,1). That pixel is now inside the bevel, so it has to move to (4,4), which is past the 2-pixel edge. For the non-destructive case, the test should also check that the top-left pixel is white and the bottom-right pixel is black, which proves the raised bevel is there. The ink check stays as it is.